Once a fetch, pull, push or branch publish starts, the user cannot stop it. A slow or stuck remote leaves the sync hanging with no way out. Esc should cancel the sync in progress, confirm that it was cancelled, and say on screen that Esc cancels, in English and Spanish.

The text catalogue has one case per message in Text::Plain, and each language has its own switch in englishPlainText and spanishPlainText. A cancellable sync needs two new messages: a toast once the cancel takes effect, and a short hint shown while the sync runs. I add toastSyncCancelled and syncCancelHint at the end of the Plain cases, so declaration order holds. caseCount goes from 321 to 323, payloadCaseCount stays at 97, and each case gets a static constructor. Both language switches get the two strings ("Sync cancelled" / "Sincronización cancelada", "Esc cancels" / "Esc cancela"), so neither switch falls through to its empty default.

The real work happens in the reducer. Pull and push now receive the stop token, and a pull or push job is marked as a write, so quitting the program does not stop it. The tests should check that CancelSync stops the job of every action and raises this toast. Only a fetch should stop when the program quits. When no sync is visible, cancel should do nothing.